The binary model reader cannot be used without OpenGL. Loading a model from a stream also registers its textures, resolves material textures and pulls in GL headers. Those steps rely on two global hooks for the texture path and the shared texture manager, and the package global. Mesh drawing and material application are members of the model types too. Anything that only wants to read or inspect models, such as tests, tools or physics code, has to link the renderer. The model types should be pure data plus reading and scaling, with every OpenGL concern living in the rendering layer.

Today TGLBinaryModel::LoadFromStream calls ReadFromBytes. Then, when ModelTextureManager is not null, it runs the private RegisterTextures and ResolveMaterialTextures before scaling. RegisterTextures loads missing base names through the PackageFS global, using ModelTexturePath as a prefix. It also chases "_skin" variants: it starts at 1 and stops at the first name that is neither registered nor loadable. ResolveMaterialTextures fills each material's Texture, TextureFormat and HasSkin, and each mesh's HasSkins. TGLBinaryMeshMaterial::Apply and TGLBinaryMesh::Draw are GL calls declared on the data types. So the asset source includes GL/gl.h, glext.h and glTextureManager.h. The whole thing is tied together by extern globals.

That coupling is the problem. The reading is already pure: ReadFromBytes documents that it works without textures or OpenGL. The header, though, forward-declares TTextureManager and exports the two globals. LoadFromStream silently depends on process-wide state that the main window sets. I want the assets header to declare only reading, scaling, CenterVertices and lookup. LoadFromStream becomes read-then-scale.

I could keep the members and just pass the manager as a parameter. That still leaves GL in the assets layer, though, because Apply and Draw need GL. Instead I move everything into a render-side module of free functions. RegisterModelTextures takes the model, the manager, a TVirtualFileSystem pointer and the texture path, so the globals disappear. ResolveMaterialTextures keeps its old behaviour, LoadModelTextures does both in order, and Apply and Draw take the material or mesh. The virtual file system header loses LoadTexture and the PackageFS extern for the same reason. It gains FileExtension and FileOnDisk, probably so the render side can still do what LoadTexture did. The tank code now forward-declares TVirtualFileSystem, which suggests it receives the package explicitly.

The edge cases need care when moving. With a null package nothing is loaded, so the skin loop still ends at the first unregistered variant. Without a texture manager there used to be no textures at all. Now a caller simply doesn't call LoadModelTextures, and materials keep Texture 0, TextureFormat 0 and HasSkin false. Another behaviour change is that scaling no longer happens after registration. That shouldn't matter, since registration doesn't touch geometry. Every caller that relied on the implicit registration must now call LoadModelTextures before drawing. Otherwise models render untextured, so the main window and tank loading need a look. The DebugOutput of each base name goes with the registration code.

Tests can now load a model with no GL context. LoadFromStream should give the same meshes as ReadFromBytes, scaled when scale is not 1. It should advance the stream position by the bytes read. It should leave material texture fields at zero. A malformed file should still raise ETaggedReadError naming sourceName. On the render side, ResolveMaterialTextures could be checked against a manager stub, if one is feasible. The checks are HasSkin when "..._skin1" is registered and Texture 0 for an unknown name.